The player-drawing code is hard to read. The graphic handles it uses have unclear names such as jikiBody, jikiLegsFly, ude and direct1, and its angle arithmetic is full of bare numbers like 256, 512, 768 and 1024. A reader has to guess that 512 means "facing left" in one place and "rotate by half a turn" in another. I want these names and numbers to say what they mean, across the mech drawing, aiming and tilt code. Nothing on screen or in play should change: every sprite, angle and threshold must stay exactly as it is today.

The drawing functions for the player's mech pull sprite handles from the shared CommonGraphics struct and position them with angles on a 1024-step circle. LegSprite indexes jikiLegs or jikiLegsFly. DrawFreeHand picks from ude. DrawSight bails out when direct1 is zero and then stretches that strip from the muzzle tip to LaserEndX/LaserEndY. DrawJetFlame and DrawPlayer use jikiJet, jikiHead and jikiBody. The angle maths uses raw literals throughout: a half-turn offset of 512 when the pose faces left, a quarter-turn offset of 256 to get the sight's normal, a comparison against 768 to treat a tilt past straight up as zero, and 1024 and 512 inside the tilt formula in TiltUpdate.

The problem is not behaviour but legibility. The struct fields carry names that are unclear to anyone reading the code, and the numbers mix two different ideas. Sometimes 512 is a heading, "pointing left", and sometimes it is an amount of rotation, "half a turn". The shared angle header will gain named constants: ANGLE_QUARTER, ANGLE_HALF and ANGLE_THREE_QUARTERS for amounts, and ANGLE_RIGHT, ANGLE_DOWN, ANGLE_LEFT and ANGLE_UP for headings, with a note that y grows downward. In this file I pick the name by meaning. The leg-lift test "legAngle > 512" compares against a heading, so it becomes ANGLE_LEFT. The half-turn offsets in DrawFreeHand, DrawArm and DrawFlightPod add a rotation, so they become ANGLE_HALF. The sight normal uses ANGLE_QUARTER. The tilt clamp compares against ANGLE_UP, and TiltUpdate uses ANGLE_STEPS and ANGLE_HALF.

I could replace every literal, but I'm deliberately not doing that. Values like 576, 640, 896 and 960 in the leg swing, 320 and 192 for the jet flame, 64 and 960 in the blade tilt, and the 5/507/517/1019 bounds in TiltUpdate are tuning values, not cardinal directions. Naming them would invent meaning I can't vouch for, so they stay literal. The sprite fields get descriptive names: mechBody, mechHead, mechLegs, mechLegsFlying, mechJet, hands and laserSight. The struct's comments still describe what each one holds. A plain rename keeps the layout and indexing identical.

The main edge case is arithmetic equivalence. Every constant must evaluate to the same integer it replaces, so ANGLE_LEFT and ANGLE_HALF are both 512, ANGLE_UP is 768 and ANGLE_QUARTER is 256. The expressions in TiltUpdate keep the same operator order and integer division, so the tilt values come out unchanged. Two long lines now exceed the line length: the boosterJet draw and the second TiltUpdate branch. I wrap them in braces, which doesn't change control flow.

Other code has to move with this. The struct declaration renames its fields, and more of them than this file touches, such as site, weaponParti, napalmdan and the effect sheets. Wherever those handles are loaded or read, the code needs updating, and I still need to look through the loader and the effect code. The aiming code gets the same constant treatment in AvoidVertical, PadDirectionTarget, PadAim and RestrictAim. The draw test fixture fills the graphics struct by field name, so its assignments to jikiLegs, jikiBody, ude and the rest must switch to the new names.

For testing, the existing draw tests are the right guard. They should pass unchanged apart from the renamed fields, pinning that the mech body, head, legs, gun arm, hand and flight pod land where they did before. I'd also like a test that fixes a left-facing pose and a right-facing aim and checks the drawn rotation of the hand and arm, plus a tilt check at an aim just inside each TiltUpdate band. Those would catch a constant mistakenly picked with the wrong value.